The simulated camera server only counts RTCP traffic from clients. On UDP it counts datagrams whose first bytes look like RTCP, and every interleaved packet counts as one. A client that sends malformed receiver reports therefore passes unnoticed. The server should read each RTCP compound strictly and keep, in its statistics, how many were valid, how many were not, and why the latest bad one failed. Tests can then require that real receiver reports arrive and that none are malformed. This matters most for rows where the camera's clock drifts.

At present the RTCP hook takes only a count. The connection calls it with 1 for each interleaved packet. For UDP, drainSocket tests the version bits and a packet-type range on the first bytes and returns a number, which drainUdp and sendMedia add up before reporting. Nothing downstream ever sees the bytes, so the server cannot check that a compound is well formed: that lengths add up, that it starts with a report, and so on. The fix has to happen at the hook. I change rtcpReceived to take the compound itself as a string_view, once per interleaved packet or datagram. drainUdp and UdpPair::drain take a callback, so each datagram from the RTCP socket goes straight to the hook. The RTP socket is still drained and its data dropped.

In StreamingServer, rtcpReceived still bumps rtcpPackets_, so rtcpPacketsReceived keeps its meaning of one per compound. It then runs the strict checker and increments rtcpValid_ or rtcpInvalid_. The counters are atomics, in the same style as the existing ones. The problem text is a string, so it goes under logLock_, and statistics() reads it under that lock. RtspStatistics gains rtcpValid, rtcpInvalid and lastRtcpProblem. Two comments need rewording: the one on rtcpPacketsReceived, because datagrams on an RTCP port now count whether or not they look like RTCP, and the one on the hook in the interface.

One side effect: the old filter silently dropped non-RTCP junk that reached an RTCP port. Under the new checker such a datagram counts as invalid. I think that is what we want. The network-conditions test should require rtcpValid to be above zero and rtcpInvalid to be zero, printing lastRtcpProblem when it fails. The new clock-drift rows, over UDP and interleaved, also check that frame times rise and keep in step with arrivals.